The test that a port search during a job keeps the job's port is weak. It passes whenever the selected port merely contains the logger's path. So the command line's port could be what it sees, not the search's result. It also never makes sure the search has let go of the port before the job runs. The test should prove the port comes from the search alone.

Today the test builds the window, waits for start-up and for the search to finish, and checks only that the combo box has one entry whose text contains peer_.SlavePath(). A port given on the command line would satisfy that just as well, so the test does not show that the search found the logger. It also goes straight into the job while the search's thread may still hold the port, which makes the silence fault and the later read order-dependent.

I register the simulated USB device under the kUsbPortValuePrefix plus "AXO880" name pointing at the slave path. I clear the command line with SetCommandLine({}, false) before MakeWindow, so the search is the only source. Then I compare the entry exactly to the path plus ", SN" and kSerial, the form the search produces. After that I call StopPortSearch with a 30-second limit and assert it succeeds, so the port is free before the fault and job start. The rest of the test, the job keeping its port and the next read hitting the same logger, stays as it is.